When I switch the dedicated server to French and back, some server windows keep the wording they were built with. The game information window, the about box, the message composer's title and its Send button, and the "Informations" box in the language window are still set once at construction and never change language. The about box even shows a French title on the English build. Every window of the server, and every text in it, should follow the chosen language and follow it again when switched back.

Today TForm4, TForm2 and TForm12 set their titles with a plain setWindowTitle. The Send button and the "Informations" group box get their text through their constructors. None of these strings is recorded anywhere, so the language switch has nothing to redo. TForm7::ApplyToWindows only calls RetranslateCaptions on Form6, Form9 and Form11. The natural fix in this file is to set these texts through client::SetCaption, which remembers the English key, from sharedwin/Captions.h. A hand-written retranslation per window would drift the first time someone adds a label. The about box title also becomes the English key "About" instead of the hard-coded French sentence, because that French wording belongs in the French language file. I assume "About" is a key the server's language file translates; that needs checking.

ApplyToWindows has to take in the newly remembered windows: Form2, Form4, Form6, Form7, Form9, Form11 and Form12, each skipped if it is null. The language-key scan should then ignore the server folder, since the server reads its own language files and its SetCaption keys would otherwise be flagged as missing from the client tables. A test should switch English, then French, then English again. It should gather every shown text across all server windows and fail on any text in the other language. It should also check exact values, such as the Send button reading "Envoyer" in French and Form12's title being "Message" again in English.